The code base's formatting has drifted. Trailing comments on member declarations are padded to different columns. Some one-line functions sit on a single line and others are wrapped. Include lists are out of order, and some long expressions run past the line width. The wanted outcome is for every source file to match the project's formatter, so that real changes are not buried in whitespace noise.

In this header, the trailing comments on the tokenizer's state members (buf_, at_, scanned_, scanQuote_, base_) are padded further out than one space past the longest declaration needs. The comment on defaultUri_ sits one column off from the uris_ comment above it. Nothing here is wrong in behaviour; it is purely layout. The same drift runs through the other sources: single-line function bodies, over-long initialisers, unsorted includes, and misaligned comment columns in the school, student and seating structs. The cleanest fix is to run the project's formatter over everything rather than touch things up by hand, because manual alignment is exactly what drifted.

Here that means pulling the member comments back to the column the formatter picks and nudging the defaultUri_ comment into line with uris_. No declarations, types, initial values or comment text change. I'll check that the comment wording stays byte-identical. Beyond confirming that the build and the existing tests still pass, there is nothing behavioural to test. Running the formatter in check mode afterwards should report no differences.